The end-to-end tests cannot reach the vantoru-server that scripts/test.sh starts on loopback. They don't know its address or its data folder, and they have no simple way to fetch a URL from it and inspect the status, headers and body. Tests against the real server need this.

This header already declares THttpServer in namespace e2e. That is a server the tests run in-process, not a client. scripts/test.sh starts a real vantoru-server and exports VANTORU_TEST_SERVER (an http://127.0.0.1:port address) and VANTORU_TEST_SERVER_DATA. No test helper reads these. I'll add TestServerAddress, which returns an empty string when no server runs so tests can skip cleanly instead of failing. I'll also add TestServerData, returning a wide Windows path with a trailing backslash so callers can append file names directly. I'm putting them in a separate e2e namespace block after the existing one rather than changing THttpServer, since they serve a different purpose.

For fetching, I'll add a minimal HttpGet returning THttpReply. It opens its own socket per call with Connection: close, so the body ends at EOF and no keep-alive state is shared between tests. Status 0 means no reply. Header() should match names ignoring case, because HTTP header names are case-insensitive. The implementation file needs the definitions, including URL parsing of host, port and path. Tests should check that the case-insensitive lookup works, that an unreachable address gives status 0, and that the environment variables are read correctly.